Parameter file loading currently produces Chinese status-bar strings ("载入参数1错误" and the others) on its own, even though it is meant to serve any front end, the CLI included. Which words to show when a section fails its CRC is a decision for the dialog, not for the file format. The loader should report only each section's outcome. The dialog should keep showing exactly the same pane-3 text as before: one message per failing section, in file order, with the last one left visible. Behaviour on screen must not change.

Right now LoadParamFile's lambda `load` receives a SectionKeys. Each SectionKeys holds a section name, a key, and a failure_message. When DecodeChecked fails, the lambda pushes keys.failure_message onto result.messages and returns SectionLoad::kCrcMismatch. That means ParamFileLoad carries two records of the same fact: the per-section SectionLoad enums and a vector of UI strings. The dialog then loops over messages and calls SetPaneText(3, …) for each one. The header describes the loader as usable by any front end, so having Chinese dialog text built into it puts the dialog's concerns in the wrong layer.

The enums already hold everything the dialog needs, so I'll drop `messages` and failure_message completely rather than swapping the strings for codes or an index. In ImportFile, the dialog can walk base, arg1, arg2 and coef in that fixed order. For every section equal to kCrcMismatch it sets pane 3 from a dialog-side table of the four strings. Writing in sequence leaves the last failure on display, the same as today. The `load` lambda no longer needs keys, so its parameter list becomes just first_value, length and store. The SectionKeys constants remain because they are probably still used for reading and writing the INI keys. I should check that their remaining users only need section and key.

Edge cases: coef can be kDefaulted when values[6] equals kDefaultValue. That is not a mismatch, and it produced no message before, so the dialog's check must test for kCrcMismatch specifically rather than "not loaded". kNotRead, the unreadable-file case, also produced no message and has to stay silent. The order of the dialog table must match the order base, arg1, arg2, coef, with strings "载入参数1错误", "载入参数2错误", "载入参数3错误", "载入系数错误". The old comment tied parameter 1 to the base section and the same mapping applies now.

Other places that change with this: the header loses the field and its comment. Tests that asserted `messages.empty()` now need a helper that checks no section is kCrcMismatch. The test that expected exactly "载入参数2错误" should rely on the enum vector it already checks. The CLI test can assert that all four sections are kLoaded. A dialog-level test would ideally confirm that several failures leave the last string in pane 3. I also want to fix the header's stale reference to the dialog source file.